Two places decide differently what counts as an unsigned integer field. Directory pointers such as SubIFDs accept any unsigned type wider than a byte, including IFD and IFD8. The single-value reader accepts only SHORT, LONG and LONG8, so a single value stored as IFD or IFD8 reads as 0. Both should accept the same set of types, defined once, so a reader cannot quietly lose values.

Right now `queuePointed` skips an entry unless the file-local `holdsPositions` accepts its type, meaning unsigned and more than one byte wide. It then reads every value with `elements(entry, 0, entry.count)`. The `single` helper in another file has its own hard-coded list of types 3, 4 and 16 and rejects anything whose count is not 1. These two rules disagree. An IFD or IFD8 entry passes the first and fails the second, so a one-value entry typed that way gives 0 even though its number lies in the file. I want one `TiffDirectory` method that does the type check and the read together. It should take an upper bound on how many values to return, clamped with `std::min(entry.count, most)`, so each caller only states how much it needs.

`queuePointed` keeps its tag test and its check on positions against the limit, then passes `entry.count` as the bound. For that caller nothing changes. `single` asks for at most one value and still returns 0 unless the count is exactly 1, so an entry with several values is still refused. It now reads the first value before checking the count, but the bound keeps that read to one element. `holdsPositions` goes away, since its rule moves into the new method. Any other caller that copies the type list should probably get a look too.

Tests should pin down these cases:
- A one-value LONG entry and the same entry typed IFD both read the same number through `single`.
- BYTE and signed types give 0.
- A count of 2 gives 0.
- A SubIFDs entry of SHORTs still queues its directories, and a BYTE one queues none.